Printing and exporting currently switch the live window to the actual-size zoom, re-lay the paper, do the work, and zoom back. The page at actual size should be worked out apart from the window, so the view never changes. That needs the paper frame size computable without a form.

Today subSetPaper works out the paper frame inline. For the picture-size code "00", it takes form.pictOrgSizeMm(), scales it by actualSizeZoom of GE_tpPtoD_r_X, rounds each side to whole millimetres, and keeps each side at least 1. For any other code it asks paperSizeMm(code). If that gives nothing, it falls back to DefaultPaperCode. The output side now builds the actual-size page on its own, and it has to reach the same frame size without mutating the form or its live objects. Copying the rounding rule there would let the two drift apart, so I am pulling it into a free function. It takes the code, the picture's size in millimetres at 100 %, and the ratio, and returns an optional size.

The function returns nothing for an unknown code, which keeps subSetPaper's A4 fallback exactly as it is. The "00" branch always yields a value, so that path is unchanged too. The max(1.0, …) floor matters for a tiny picture at a small ratio, and the nearbyint rounding must stay identical. The header needs the declaration. A test should check that, for "00", the frame the actual-size page computes equals what subSetPaper sets on the window. It should also check that a table code returns its table size.